The bag stream tests keep their own copy of the bad-version error code, while the bag code raises it through a private copy of its own. The test file also repeats an anonymous namespace block with its own using-declarations. The tests should check the number peers rely on for a wrong stream version, stated directly, with no private alias to drift. The file should read as one namespace.

Right now the stream test file declares a constant, kBadVersion, as MakeKovaError(212), and the version test compares against it. The bag code made its own constant for the same number. It now throws VE_STREAM_BAD_VERSION instead. If both sides keep a private name, a renumbering on one side could pass unnoticed. What matters to peers reading the stream is the number itself, so the test should compare against MakeKovaError(212) written in place, with a short comment saying it is the number peers know. That pins the wire-visible value and does not just echo whatever symbol the library uses. If VE_STREAM_BAD_VERSION ever stops being 212, the test fails.

The file also closes its anonymous namespace and kova, then reopens both to add the V1 layout test with a second `using testing_values::Bytes`. Merging the two blocks removes that duplicate. The V1 test can then use the TextIs already brought in at the top rather than qualifying it as testing_values::TextIs. It is worth checking that nothing after the old split relied on names declared only in the second block. Bytes and TextIs are both already declared at the top of the file, so the merge should compile unchanged. The test behaviour stays the same: a wrong version still leaves the bag empty.